The top element of a tree that the collector handles as one object reports extra references to itself during traversal. They exist only to let the collector's reference subtraction free the tree. Today they are hidden only from gc.get_referents and gc.get_referrers, whose visitors the module learns by probing at import. The get_referrers probe scans every tracked object, and any other traversal still sees the phantom self-references. These references should reach only the collector pass that needs them, and startup should stay cheap.

Right now a probe type records whatever visitor traverses it, through the `learning` pointer. `find_referents_visit` calls gc.get_referents on the probe, then temporarily tracks the probe and calls gc.get_referrers(None). That second call walks every tracked object in the process just so the probe can capture get_referrers' visitor. `element_traverse` then uses `is_inspecting_visit` to skip the repeated `Py_VISIT(obj)` for top elements when either learned visitor is in use. This is a denylist of two known inspectors. It costs a full-heap walk at import and relies on briefly tracking a bare probe. Any traversal it does not know about still gets the fake edges.

I want an allowlist for the one pass that needs the edges instead. The collector's reference-subtracting pass passes the traversed object itself as `arg`, while gc.get_referents and gc.get_referrers pass their result lists. So `arg == obj` identifies that pass without learning anything. That lets me drop `referrers_visit`, `learning` and `is_inspecting_visit`. The probe then simply stores its visitor in `referents_visit`, and only the get_referents call remains, with errors cleared and the visitor reset to null on failure. `is_referents_visit` stays, since other code probably still needs get_referents' visitor. The header declaration and its comment need to shrink to match, and the comment in `element_traverse` should explain the `arg == obj` reasoning.

The risk is the assumption about CPython's subtract pass. If some other collector pass also passes the object as `arg`, or the subtract pass stops doing so, behaviour changes. In the second case, trees would leak rather than crash. That needs a look against each supported interpreter version. Tests should check three things. A tree with no outside references must be freed by gc.collect(). gc.get_referrers(top) and gc.get_referents on its children must not list the phantom entries. Importing the module must still succeed when the probe cannot be created.